Folding a treemap level's small files into an "other" block takes more time per frame than it should when a folder holds many children, for example tens of thousands of cells. Each fold lists the visible children, sums them, and then asks the tree again whether each child is a folder, even though that flag was already read while listing. Sorting by size also re-sorts lists that are already in largest-first order. The aim is to cut this repeated work so that frames stay cheap for large folders. Filtering, folding results and ordering must stay exactly the same.

Today `visible_with_total` calls `visible_children`, which walks the parent's child list, skips entries that are missing from the tree or unnamed, filters files by category and by the include and exclude patterns, and returns `ChildItem`s. The caller then adds up the sizes. After that, `fold_child_items` and `fold_other_block_files` both go over the items and call `is_folder(source.tree, item.id)` for every item below the limit. That means a second `contains` and `tree[id]` lookup per child, although `child.is_dir()` was already read during filtering, where it decides whether the file filters apply. On a folder with many children, this redundant lookup happens on every frame.

My plan is to move the walk into a template, `each_visible_child`, that hands each surviving child to a callback together with its `is_dir` flag. The public `visible_children` becomes a thin wrapper that drops the flag. `visible_with_total` stores a `VisibleChild` (the item plus the flag) and adds up the total in the same pass. I choose a callback over two separate functions so that there is only one copy of the filter logic. A more obvious fix would be to add `is_dir` to `ChildItem` itself. I avoid that because `ChildItem` is public, and changing it would widen every other list built from it, such as the other-block files. Keeping the flag internal to this file limits the change.

Edge cases have to keep their current behaviour. A node that is not in the tree, has an empty name, or has no children still yields nothing. Children missing from the tree or with empty names are still skipped. Folders still bypass the category and pattern checks and are never folded into "other". In `visible_with_total` I reserve space from `source.tree[node].children().size()` only after checking `contains`, because the early returns inside the walker come after that point. The old `visible_children` reserved after its own checks. The wrapper now grows its vector without reserving, which I accept since the hot path no longer goes through it. The fold loops switch to structured bindings over `visible.children`, and `visible` becomes const.

In `sort_by_size_desc` I add a check with `std::is_sorted` using the same comparator before calling `std::stable_sort`. Many lists already arrive in order, for example when all sizes are equal or a folder happens to be listed largest first. If the input is already sorted by `a.size > b.size`, a stable sort would leave it unchanged anyway, so the result is identical. The check costs one linear pass in exchange for skipping an O(n log n) sort. `is_folder` is no longer needed and can be removed.

Other places that might depend on this are the painter's own per-frame work and the legend, which is changing to fill a caller-owned buffer. Those are separate changes. I should still check that nothing else in the project calls `is_folder` or relied on the old shape of `Visible`. Both are in an anonymous namespace, so any such caller would have to be in this file.

Tests should pin down that `visible_children` returns the same ids and values in child-list order under category, include and exclude filters. They should also check that folders are never counted in the "other" summary even when below the limit, that `fold_child_items` and `fold_other_block_files` agree on which files fold, and that `sort_by_size_desc` keeps child-list order for equal sizes whether the input is already sorted or not.